The member functions of LineEndReader, TransferDialogLogic, UploadPlan and the transfer dialog use lowerCamelCase (read, readAhead, timerFired, uploadCount). The project's free functions, such as BuildUploadPlan and ReadAll, use UpperCamelCase. The two styles sit side by side and make the code harder to read. Every member function should follow the UpperCamelCase convention. Behaviour must not change.

LineEndReader mixes two naming styles. Its public API (isOpen, failed, error, size, consumed, readAhead, read) and its private helpers (next, take) are all lowerCamelCase. Free functions like BuildUploadPlan, and the test helper ReadAll, are UpperCamelCase. I'm renaming the definitions here to ReadAhead, Take, Next and Read, and updating the internal calls in Read, which calls Take for binary files and Next for text files. The header declarations and the comments that mention read() and failed() have to change too.

This is a rename only, so none of the logic in these bodies moves. The same convention applies to TransferDialogLogic, UploadPlan::uploadCount and the dialog's private methods. There are a few exceptions. Qt overrides like reject and closeEvent keep their names because the framework fixes them. The dialog's StatusText, Progress and FileProgress are marked override, so the interface they override has to be renamed in the same step, or they stop compiling. TransferDialogLogic::state() can't become State() because that name is already taken by the nested enum State, so it becomes CurrentState. I still need to check for other callers across the project. The existing LineEndReader test just switches to the new names and should keep passing unchanged. It checks output across chunk sizes, that Consumed() equals Size(), and that a folder fails ReadAhead with EISDIR.